When UTF-8 text reaches the Shift_JIS converter in pieces, for example a piece that resumes after an earlier fault, a leading U+FEFF is silently dropped as if it were a file's byte-order mark. For such continued text it should instead be reported as a character that code page 932 cannot represent.

Today utf8_to_sjis_text always skips the three bytes EF BB BF when the input starts with them. That is right for the start of a file, where editors may write a mark. It is wrong when the caller hands over a piece that continues earlier text, because there the U+FEFF is real content. Dropping it loses a character without any error. I will give the caller a choice through a small enum, LeadingBom, with the values Drop and Refuse. It defaults to Drop, so existing callers keep today's behaviour. With Refuse, the index starts at 0 and the decoder meets U+FEFF like any other character. Since it has no cp932 form, it probably goes down the normal NoCp932Form path.

I prefer this to having callers strip or prepend bytes themselves, because that would shift error offsets and the utf8_offsets mapping. With the flag, the offsets stay relative to the piece as given. The header comment on the function needs to change too, because it currently promises that the mark is always dropped. Callers that convert continued pieces still need a look so they pass Refuse. A test should feed EF BB BF followed by "a" with Refuse and check three things: the error is NoCp932Form, error_offset is 0, and code_point is 0xFEFF.